When a host lowers the library's log level to quiet it, the ONNX Runtime wrapper still creates its environment at whatever level the caller passes, so the runtime keeps printing. The runtime's logging should follow the library's log level, whichever caller gets the environment first.

Right now makeEnv passes the caller's OrtLoggingLevel straight to CreateEnv and wraps the result in Env. It never looks at the library's own logLevel(), so a host that turned logging off or down to warnings still sees runtime output. A second problem is that the runtime keeps one environment per process. A later CreateEnv probably hands back that same environment, still at the first caller's level, so clamping only the argument to CreateEnv would not work whenever someone else created the environment first.

My plan is to read logLevel() and raise the level to a floor. For kLogOff the floor is ORT_LOGGING_LEVEL_FATAL, and for kLogWarnings it is ORT_LOGGING_LEVEL_ERROR. A caller that already asked for something quieter keeps its level. After creating the environment I wrap it in Env first, so a failure still releases it. Then I call UpdateEnvWithCustomLogLevel whenever the level is not kLogAll, which reasserts the quieter level on every hand-out. At kLogAll I leave the level alone, so a noisier later caller does not take over. Tests should check that with logLevel at kLogOff the effective level is FATAL even after an earlier caller asked for verbose, that warnings maps to ERROR, and that kLogAll changes nothing. The log header has to be included.